The turning-point and grazing tests each hard-code pi as a long decimal literal when they convert a scattering angle to half-angle radians. We want them to use the standard library's pi constant instead. It reads clearer and keeps the tests free of hand-typed magic numbers that could be mistyped.

In the test FarBelowTheBarrierTheTurningPointIsRutherfords, the half angle comes from theta_deg * 3.141592653589793 / 360.0. That number then feeds l = eta / tan(half). The grazing test that checks Rutherford angular momentum uses the same literal to build half for sin(half). The literal is right to double precision, so nothing is failing numerically. The issue is that a bare pi digit string is noisy and easy to get wrong when someone copies it. The file already includes cmath, but I don't want to rely on a non-standard M_PI macro. The C++20 std::numbers::pi from the numbers header is the portable choice, and the project probably already builds as C++20. That still needs a check.

I'll add the numbers include and swap in std::numbers::pi in both test files. Any other test files that carry the same literal should get the same change. The value is the same double, so the expectations and the tested angles (180, 120, 60, 30 here; 5 and 20 in the grazing test) don't need to change. The existing assertions should pass exactly as before.